The plug-in's module state is a global named qv, and the type plugin_state and the enum step_callback sit in the global namespace. There they can clash with the simulator's and the engine's own C names. The plug-in's code, state included, should live in its own namespace under a clearer name. The exported entry points should keep their global C names. Comments should speak of the unknown status, not "0".

Today the header declares step_callback, plugin_state and the extern qv at global scope. The vessel loop and the entry-point file write qv.setfor, qv.step_driver and so on, and the state's definition defines qv. Any other translation unit that pulls in the simulator headers shares that scope, and a two-letter global name tells a reader nothing. I'll wrap the header in namespace quarvel, rename the object to plugin, and move its definition into the same namespace. I'll also put run_step and the anonymous-namespace helpers in vessel_loop inside quarvel. The comments on save_mode and the page figures now say "status is not unknown", to match contact_status::unknown, which handle_vessel already compares against.

I could put everything in quarvel, entry points included. But InitModule and ExitModule are DLLCLBK exports the simulator looks up by their C names, so they stay global. That file closes the namespace after step_from and then has a using-directive, so its bodies still read plugin.mode_id and the rest. The other users of the state, probably surface_page and the engine binding, still need a look for leftover qv references. A test should check that the exports still resolve by name and that one step still updates plugin's page figures and step counts.